Importing a vCard address book goes wrong in two ways. When several values compete for one slot, a vCard 4.0 PREF number is ignored: PREF=1 and PREF=2 count the same, so whichever comes first wins. And a file cut off partway still imports its last card, possibly with a truncated value, or swallows the card that follows. Lower PREF numbers should win among values of the same kind. Only cards that end properly should be imported. Incomplete cards should be counted as skipped, and the import notice should say that skipped cards may be cut short.

Today `ParseLine` turns any PREF parameter into a "pref" entry in `types`, and `Strength` packs a value's claim into one integer: 2 if it is typed for the slot, plus 1 if it is preferred. `Person::Offer` replaces the held value only when the new strength is strictly greater. A vCard 4.0 card with two EMAIL lines at PREF=2 and PREF=1 therefore keeps the first, and PREF=100 counts as much as PREF=1. The information needed to order them is simply dropped at parse time.

I want to keep the rank itself on the line. PREF runs from 1 to 100, and a value without PREF should rank after all of them, so I give it 101. A bare 2.1 "PREF", a 3.0 "TYPE=pref" or a PREF that does not parse as a number only says "preferred", so it ranks 1. A number outside the range is clamped, so it still ranks ahead of no PREF at all. The claim becomes a pair of typed flag and rank. A typed value beats an untyped one whatever their PREF, because otherwise a preferred untyped telephone would push out the home number. Between values typed alike, the lower rank wins, and a tie keeps the first. I could fold the rank into the single integer, but a small comparison reads more honestly than arithmetic weights. Name, note, organisation and title offers carry a default claim, so they stay first-come. For addresses the old sentinel was -1. A default claim no longer beats an equal untyped one, so I also take the address when the slot is still empty.

The second problem is in `SplitCards`. It appends a card on BEGIN:VCARD and counts depth, collecting lines only at depth 1. A card with no END:VCARD is still returned, and its last value may be cut. Importing it probably stores a partial contact that then keeps the later import of the whole card from being added. Worse, every BEGIN raises the depth. After a card that never ends, the next card sits at depth 2 and all its lines vanish.

I switch to tracking one open card. A card is returned only when its END arrives. A BEGIN while a card is open counts the open card as cut and starts the new one. The exception is vCard 2.1 AGENT: a line named AGENT with an empty value is followed by an embedded card that belongs to the outer one. So a BEGIN right after such a line, or while already nested, only raises the nesting, and its END lowers it. A card still open when the file ends is also counted as cut. This includes a card cut after its agent card ends.

`ParseVCards` adds both cut cards and unnamed cards into one count, which goes into `skipped` when it is given. The skipped notice and the header comments need rewording, to say that skipped cards "are cut short or have no name, organisation or e-mail address". The UI tests that compare that text need updating too.

Tests should pin down several things. A card cut before its END is skipped and the next whole card is still read. An END line without a trailing line break still closes its card. An AGENT card inside a card neither appears as a person nor hides the outer card's later lines. A card cut after its agent is counted once. At the import level, a file truncated in a value imports nothing from that card, and reimporting the whole file then brings the card in full. For ranking, PREF=1 should beat PREF=2, and a typed value should beat a preferred untyped one.